Readers can skip re-reading after an append-only commit only if each writing task creates its own append transaction and calls its begun, committing, committed and failed steps around Begin and End. This is repeated and easy to get wrong. Any SQL task should be able to declare, when it starts a transaction, that it only appends. The base transaction should then handle the announcement.

Right now OVTaskSqlAddToLibrary holds its own m_pAppend. Run creates it, and BeginBatch calls Begun after Begin(). Flush calls Committing before End() and then Committed or Failed depending on the result. OVTaskSqlUpdatePlaylist repeats the same sequence, without the Failed call, with a local unique_ptr, and only for the library playlist. Both are copies of one protocol: announce before COMMIT, confirm after it, and withdraw the announcement on any other ending. That protocol belongs in OVTaskSql::Begin and End. I'm giving Begin a defaulted appendsOnly flag and moving m_pAppend into the base class. End moves the pointer out, so a rollback, or a commit that fails, withdraws the announcement when the object is destroyed. This assumes OVAppendTransaction's destructor does that, which I still need to check. Begin resets any leftover append transaction before it starts.

For the add-to-library header, this means the member, the memory include and the reader.h include all go away. The reader.h include moves to task.cpp. The BeginBatch comment becomes shorter. Tests should check three things. An add batch that commits is merged by readers rather than re-read. A failed commit leaves no announcement behind. A library playlist update keeps readers' existing orders.